InflateEntryFast always sends a compressed entry of several chunks to both threads: the fast engine here and the structure check on the helper. Nobody can ask for the one-pass way instead, so tests and fuzzing never run long entries down that path through this entry point, and its results are never compared against zlib's. I want a per-workspace option that keeps long entries on the one-pass inflater. Pairing stays the default, and WriteEntryData keeps deciding for itself.

At present InflateEntryFast calls InflateEntryFastAs with may_pair fixed to true. Every long entry it handles therefore goes to the fast engine, with the structure check running on the helper. The one-pass inflater only gets those entries through other routes, such as the work-ahead path. I will add a boolean, pair_long_entries, to InflateOptions, defaulting to true so nothing changes for existing callers, and pass it through as may_pair. I am putting it in the options rather than adding a separate entry point because the tests and the fuzzer already set check_split_minimum on the workspace's options. One more field lets them pick the path without another function to keep in step. WriteEntryData should not read this option, because its choice depends on whether an entry is too long to go ahead. The comment on the option has to say that.

The header comment for InflateEntryFast also needs fixing. It says the fast engine handles every accepted stream. It should say the one-pass inflater does, or, for long entries, the fast engine with the check on the helper. The same comment and the one on fast_path_minimum should say "fast path" where they now say "engine", and should give the real threshold size. For tests, the crafted-stream suite should run three ways: paired with the default split, paired with a split of 0, and one-pass. The DeflateCheck refusal test should compare results against zlib with the option both on and off, and the fuzzer should gain a flag bit that turns pairing off.